When a drawing opens but some objects in it cannot be rebuilt, they are dropped. The only trace is a log warning, so the user never learns that the drawing is incomplete. Opening should still succeed, and the user should be told how many objects were left out.

Right now three places write the same warning, "drawing file: a %s that cannot be rebuilt was left out", and then drop the record. One is old_read_object, when regen_object fails. The other two are the two kIoObjectNotRebuilt paths in ContainerReader. Nothing counts these drops. drawing_file_import returns 0, and CDoc::OnOpenDocument has no way to tell the user. The load already has a thread-local LoadContext that lives under LoadScope, and load_note_object records into it. So I'll give LoadContext a skipped count and add load_note_skipped(class_name). It logs the same warning and bumps the count when a load is running. The three call sites then use it, which keeps the message in one place.

I'm not using a new return code, because a partly read drawing is still a successful open and callers treat any non-zero result as failure. Instead I'll add an optional out-parameter defaulting to nullptr through drawing_file_import, import_drawing and load_file_by_type. Existing callers stay unchanged. load_file_by_type zeroes *skipped first so early returns leave a defined value. import_drawing copies scope.context.skipped out after the stream is reset. That happens before the error check, so a failed import also reports its count. OnOpenDocument warns only when the count is above zero and the open succeeded, which needs a new IDS_OBJECTS_LEFT_OUT string. The round-trip test should check that the damaged file reports 1 and the cleanly saved one reports 0.